Today the slide show tool can only be used through its window. Making a show means clicking "Make HTML File" and answering the prompts by hand. That rules out scripts, batch jobs and machines without a display. The tool should accept `pevrano-slideshow compile SHOW.json` to compile a show from a file with no window at all, along with `--help`. It should report through its exit status and through text written to standard output and standard error. When started without arguments, it should keep opening the main window as it does now.

Right now main always builds a QApplication, a QtPrompter and Form1, then enters the event loop. Because a QApplication needs a display, even a run that only prints usage would fail on a headless machine. The command-line logic itself lives elsewhere, in IsCommandLine and RunCommandLine. What main needs is to decide which path to take before any GUI object exists. I build a QStringList from argv myself, decoding each entry with fromLocal8Bit, because QCoreApplication::arguments() is only available once an application object exists. Constructing a QApplication first and checking afterwards would defeat the purpose.

On the command path I create only a QCoreApplication. I give it the same application and organization names as the GUI path, so any settings lookups probably resolve the same way. I then fill a CommandContext with the real pieces: a LocalFileSystem, ProgramFolder(), the home and current directories, the current time, and QTextStreams on stdout and stderr. Collecting these in one context keeps RunCommandLine testable with a recording file system and string streams. A test should pin down a few things. "compile" and "--help" count as commands, while no arguments does not. The exit codes are 0, 1 and 2, matching CompileCommandStatus. On success, stdout carries the opening page path. The window path also gains ConnectCompileCommand(window), which probably routes the button through the same compile driver so both paths share one implementation. That hookup still needs a check that the GUI prompts behave as before.